When the support-disc selection dialog opens, it always proposes the parent of the program's folder as the disc root. That is right when the program runs from the disc's Bin folder. For an installed program it is a meaningless system folder. An installed program should propose the most recent remembered folder, or else the user's home folder.

Today DefaultDiscRoot takes only the program folder. It adds a trailing delimiter if missing, strips it again, and returns the FolderPart, i.e. the parent with a trailing delimiter. For a program installed in something like usr/bin, that proposes usr/, which is useless. I want to decide "on a disc" the same way start-up finds the master file. So I reuse MasterFileLocations with the program folder and BuildCDMasterPath(parent), and treat a non-empty Resolve() as "on a disc". I prefer that over a new ad-hoc check, because the letter-case rule and the regular-file requirement then match start-up exactly. The disc case returns the parent as before, whatever the history says.

Otherwise I return the first non-empty remembered folder exactly as stored, else the home folder with a trailing delimiter ("/" stays "/"), else the parent. The signature grows to take the remembered array and the home folder. The dialog then needs to read its store before FormShow, so I split a ReadRemembered helper out of FormShow. Tests should cover case variants, a folder named like the master file, empty history slots, and an empty home folder. The dialog tests need a real disc layout in a scratch folder.